On the GTK backend, a text field set to the number pad keyboard type still accepts letters and other non-digit characters typed on a desktop keyboard, because no digit-only keyboard is actually shown there. Such fields should reject any non-digit input regardless of what the delegate allows. Separately, text fields should also show the platform's focus ring styling when focused.

Right now `TextField::ask` forwards every proposed edit straight to the delegate's `textFieldShouldChangeCharactersIn`. If there is no delegate it returns true. `keyboardType_` has no effect on what gets accepted. On mobile, a number pad limits input by itself, but a desktop keyboard has letters too. So I'll put the digit check in `ask`, ahead of the delegate lookup. The test is that the replacement contains nothing outside "0123456789". That way the limit applies even when there is no delegate, and a permissive delegate can't undo it. An empty replacement, which means a deletion, passes the test, so backspace still works. A paste of mixed text is rejected whole, not filtered. That seems acceptable, because it matches what a number pad can produce. Non-ASCII digits are rejected too.

I'm also adding the stylesheet's focus-ring CSS class to the entry in the constructor, but only when `StyleSheet::focusRingClass()` returns a non-empty name. Tests should cover several cases with the NumberPad type: typed letters are refused, digits are accepted, deletion still goes through, and a delegate that returns true does not let letters in.